When an online match starts but its play screen cannot be created, the game is left with no screen at all. The match is never concluded, and the opponent waits for turns that never arrive. Instead, the player should be taken to the menu and the match should end at once, the same way the leave button ends it: a loss for the local player, or a draw when a player was missing. Separately, a player-left notice that arrives after the online match is over should no longer be credited to the current match. This covers a match that was stopped and a training match that followed.

Today StartMatch clears the match ids, deletes all screens and calls SwitchToScreen(JUB_SCREEN_PLAY) without checking the result. It then returns quietly if GetPlayScreen gives nothing. The players' ids and names are gathered only after that, inside the loop that also fills the play screen and the scene. So if the play screen is refused, nothing is on screen and the match is never left. m_matchIds stays at -1, no result is reported, and the peer gets no word. The fix needs the ids, names, the completeness flag and the local side before the switch. I'll move the GetMatchPlayer loop ahead of DeleteAllScreens, store ids and names in arrays, and compute local from GetUserId. The later loop then only hands these to SetPlayerId and the scene.

When SwitchToScreen fails, a new private helper, LeaveUnshownMatch, does what the play screen's leave does. It sets m_matchStopped, switches to JUB_SCREEN_MENU, and reports the result through ReportGameResult. The codes are 1 for both sides by default. If the match was complete, the local side gets 2 and the losses counter goes up. For a match with a missing player, both sides keep 1, which is the draw. I'm keeping this in the state rather than trying to build a play screen to leave from, because the failure is exactly that no play screen can be made. The helper also needs a declaration in the header. I'll leave the existing early return on a null GetPlayScreen in place for the case where the switch succeeds.

The second issue is in OnPlayerLeft. Its guard checks whether the play screen exists, whether the match is decided, whether a result was sent, and m_leaverResult. A late notice after StopMatch, or one arriving while a training match runs in a single-player play screen, still gets through. It sets the player-left flag and counts a leaver. I'll add a return when m_matchStopped is set or when play->IsSinglePlayer().

The tests should refuse the play screen and then start a match, in three setups: local as first player, local as second, and the second player missing. Each should end with the menu as the only active screen, the match stopped, and one result carrying the expected ids and codes. They should also confirm that nothing else was sent. The player-left test should gain cases for a stopped match and a following training match. In those, neither the count nor the play screen's flag should change, and repeated notices should not change them either.